When a whole flight route is dragged on the map, its take-off and landing waypoints keep their old airfields even though they are now somewhere else. After such a move, each end should either take the airfield that a drop at its new spot would give, or become a plain waypoint. That keeps the mission consistent with what the map shows.

Today TMapMouse::DragFlight clamps the target with a local DragTarget helper and calls MoveFlightWaypoint with the whole-route flag. It only shifts coordinates, so the first and last waypoints are moved away from their airfields while still being bound to them. MarkDropTargets already knows when an end waypoint sits over one of the nation's own airfields, but that only drives the marker. The airfield fix-up should not run on every mouse move of the drag. I want it once, when the drag ends, and only if a whole route actually moved. So I add a RouteMoved member, clear it in StartMoving, set it in DragFlight when a whole-route move is allowed, and add SettleAirfields in the header to run at release.

I also probably replace DragTarget with a shared RouteDragPoint, next to the picking and route code, so the same clamping can be tested on its own. I should check the campaign case: whole is false there, so RouteMoved stays false. A test should pin down that after a whole-route drag, an end waypoint over an own airfield takes that airfield and one elsewhere becomes plain. It should also check that a single-waypoint drag does not trigger this.